When the engine calls a script hook on an object (a Motion's onSync or onAction, a text renderer hook, a console's onFilter) and the call fails before the hook body runs, nothing is reported. The usual example is a hook declared with the wrong number of parameters. A native hook that fails is also silent. Script authors should see these failures in the error output, with the hook's name, so that a broken hook is not simply ignored.

Today each caller invokes sq_call with the error handler enabled. An error thrown inside a script hook's body reaches the VM handler and gets printed. If the closure does not accept the argument count, sq_call fails before the closure runs, so the handler never fires. A failing native closure doesn't reach it either. The caller then discards the failure, and CallMember in the motion binding ignores the result entirely. The VM's check isn't something I want to alter. Instead I'll add a shared CallHook helper in the sqobject binding layer. Before calling, it decides whether a failure would go unseen: the target is a native closure, or a new sq_closureacceptscount says the count doesn't fit. That function applies the call set-up rules: exact match, missing trailing values covered by defaults, extras into varargs. For natives it uses _nparamscheck.

Only unseen failures get written to the error function, with the hook name and the argument count excluding `this`. This avoids printing a script error twice. The helper has to pop the last-error copy and its string so the stack stays balanced. Callers whose hook returns a value only read the result on success, so the helper must not leave extra values behind. CallMember, MTextRenderImpl::CallHook and SQConsole::OnFilter switch to the helper. Tests should pin down several cases: a hook with the wrong arity prints one message naming it, a hook with defaults or varargs still succeeds, and a thrown script error is reported once.